The DOS charset always writes notes in CP866, so users who need CP437 for NFO and DIZ output have no way to get it. They want to pick CP437 for the DOS charset and have that choice remembered in the ini file between sessions. Older files must keep working as CP866.

Right now the settings reader and writer in this file handle the position, InsteadSpace, ReleaseLowerCase, ArchiveNames and Charset values. Nothing records which DOS code page the user wants. Once StoredSettings has a dosPage field, ReadSettings has to fill it and WriteSettings has to store it in the Options section next to ArchiveNames. The ArchiveNames read is lenient: it compares without case and accepts "utf-8" as well. For the DOS page I want a strict rule instead. Only the exact value kCp437PageValue ("437") selects CP437. Anything else, including "cp437", "4370", an empty value, or a missing key, falls back to CP866. That way every older file keeps its current behaviour.

On write, the value should be "437" or "866". The settings test should check both the exact ini text, where DosPage follows ArchiveNames, and the readback. It also needs the odd-value cases, plus a DosPage key placed under [Additional], which must be ignored. Elsewhere, the session has to carry the page, and the charset mapping needs a CP437 case.